Two statements in the systemd unit tests run past the project's line-length limit: the list of timer lines the test looks for, and the `systemd-analyze verify` command string. The wrapping should match the formatter's style, so a format check passes and later formatting runs do not keep rewrapping them. The tests must behave exactly as they do now.

The timer test loops over a brace list of expected lines: OnCalendar=daily, Persistent=true, the RandomizedDelaySec= prefix and WantedBy=timers.target. Its first line packs three of those entries after the for header, and that line is probably too long. The other test builds a shell command that changes into the temporary directory and runs `systemd-analyze verify` on both units with stderr folded into stdout. That command is a single concatenation whose continuation is aligned under the first operand, which pushes the line past the limit.

I am only rewrapping, the way the formatter would. I move the RandomizedDelaySec entry onto the second line of the list. I start the command string on a new line after the `=` and put the last operand on its own line. Strings, their order and the concatenation stay byte-for-byte the same, so the found substrings and the popen call are unchanged. Nothing else should need to change, though other files in the same pass may get similar rewrapping. No new test is needed; the existing tests should pass unchanged, and the format check should come out clean.